A decoded solution can carry raw energies, objective values or feasibility flags that are present but empty. Aggregating such a solution, or cutting it to one sample, treats them as broken invariants instead of as absent lists. Re-encoding already drops them, so the solution should fold and be sliced normally. A list that has some values but too few must still count as a broken invariant.

Today `solution_aggregate` checks every present optional list (`raw_energies`, `obj_values`, `feasible`) against the sample count. A decoded solution can hold these as present and empty, so aggregation raises an internal failure on a solution the reader accepted. `solution_single_sample` has the same problem: it indexes into an empty list. The cause is that "present" is taken to mean "holds a value per sample", while the reader and encoder probably treat an empty list as no list at all.

I'll make a present but empty optional list skip the length check in aggregation and be left unset when a single sample is picked. I won't clear such lists when decoding. Doing it where the lists are used covers every way a solution is built. The decoder should still reject counts that don't match the samples, and partial objective or raw-energy lists, with a decoding error. The test should pin down two things. Empty lists leave the counts folded, here to {3}, and the lists stay empty. A one-element `obj_values` on a two-row table still throws InternalFailure.